The server class has grown into one large object that owns every API handler. The library endpoints sit there as member functions next to recording, config, translation and MCP handling, and so does the cached meeting-list answer with its own mutex. These endpoints are listing, reading and updating meetings, notes, speakers, guests, action items and projects. Each new endpoint makes the class harder to read and test. The library part of the API should stand on its own and own its routes and state. Every existing library URL and method must keep answering exactly as before.

Right now RegisterRoutes binds almost every endpoint straight to a Server member function through mux_.Handle. The library group is spread through that list: GET /api/meetings, GET and PATCH /api/meetings/{id}, notes, speakers, action items, /api/action-items, projects and their rename, and /api/guests/parse. Each member writes its own response. The server also holds a ListAnswer struct, guarded by list_mu_, that caches the last meetings list. That struct holds the documents, the byte offset where each entry ends, and the whole body, so an unchanged meeting's entry can be reused. Only the list handler uses that state, yet it lives on Server.

I want to carve the library endpoints out into an area: an object that is built against the Server and registers its own routes. Along the way I want a small shared layer so handlers return a result instead of writing to the writer themselves. A Routes wrapper around mux_ takes handlers that return base::Result<httpd::Answer>, and Respond writes either the answer or an error mapped through ErrorAnswer. A Refusal keeps its status. meeting::kErrNotFound becomes a 404 with "meeting_not_found". Anything else becomes a 500. JSONBody, FieldsOk and InputError cover the repeated "bad json" and 400 cases, and OkStatus covers the usual {"status":"ok"} reply. I could simply move the member functions into a new .cc file and keep them on Server. That shrinks the file but not the class, and the list cache would stay on Server. An area that owns its state is the real split.

On the Server side, I forward-declare class Area in the header and add std::vector<std::unique_ptr<Area>> areas_ in place of ListAnswer and list_mu_. Since unique_ptr needs a complete type to destroy, Server needs an out-of-line destructor, which I default in the .cc after including server/routes.h. Registration goes after RegisterMCPRoutes: I build a Routes over mux_, push NewLibraryArea(*this), and let every area register. areas_ sits before tasks_, and tasks_ stays last, so background tasks still end first. The library area probably reaches the meeting store through the Server reference, so it must not outlive it, and being a member ensures that. The mutex comment said the lock is never held while encoding or writing. The list cache has to keep that rule wherever it moves.

Pattern order matters. POST /api/meetings/import and POST /api/meetings still register on Server, while the area adds the {id} routes later. I should check that the router resolves literal segments over wildcards whatever the order, and that no pattern gets registered twice. The area probably needs access to Server internals such as the store, so some accessors or a friend declaration may be needed.

Tests should hit each moved endpoint and check status codes and bodies against today's behaviour. That covers a 404 with meeting_not_found for an unknown id, 400 "bad json" for a malformed body, and a 200 {"status":"ok"} where handlers answered that before. For the list cache, a second GET /api/meetings with no changes should return identical bytes, and editing one meeting should change only that meeting's entry.